When a process is killed partway through saving settings, it leaves half-written temporary files in the config directory, and nothing ever removes them. They should be cleaned up automatically the first time the config directory is used. The config directory should also be set up the same way as the cache directory.

Right now config_root picks a per-platform location itself. It uses APPDATA on Windows, Application Support on macOS, and XDG_CONFIG_HOME or ~/.config elsewhere. It then calls fs::create_directories and returns the path. A killed save leaves a hidden ".name.<hex>.part" sibling behind, and nothing ever looks for it. The cache side is moving to private_root(user_cache_dir(), sweep), which puts platform selection and directory creation in shared code and runs a sweep on first use. I want settings to go through the same path, with user_config_dir() and a callback that calls remove_abandoned_temporaries on the root.

Unlike the cache, the config directory is small. So I don't need a bounded, randomised window of subdirectories; one remove_abandoned_temporaries call is enough. The helper probably already skips files changed within its grace period and files whose writer still holds a lock, so a concurrent save shouldn't lose its temporary. Someone still needs to check that private_root runs the callback only once per process, and check where user_config_dir resolves to on each platform. A test should plant a stale ".settings.json.<16 hex>.part" file, call config_root, and confirm the file is gone. It should also confirm that a fresh temporary and settings.json itself survive.